Decoding an Overpass answer accepts any number as a geometry point's latitude or longitude, so impossible coordinates such as a latitude of 200 reach the rest of the program. Such an answer should be refused, with an error that names the offending field and gives its value and the allowed range.

Today `geometryOf` fills each `Point` with `point.number("lat")` and `point.number("lon")`. These calls check only that the value is a JSON number and never check its range, yet `Point` means degrees in WGS 84. I'd rather not scatter comparisons through the decoder. Instead I want a bounded read on `JsonObjectReader` that calls `number`, fails through `fail(pathOf(key), ...)` when the value is below `low` or above `high`, and keeps the usual path-named message. The bounds are inclusive, so -90, 90, -180 and 180 pass.

The message should print numbers the way a person writes them, so 200 and not "200.0". I'll take `json(value).dump()` and strip a trailing ".0". While I'm here, a number too large for a double probably makes the parser throw a `json::exception` that is not a `parse_error`, so `decodeOverpassResponse` has to catch that as well. The header comments need updating to match.

Tests should pin the boundary values as accepted and an out-of-range lat and lon as refused. They should also pin the exact message text with its path, and check that an overflowing number becomes a `DecodingError` rather than an exception escaping the decoder.